When someone picks a file that is not really a spell file, the loader still fills spell records and the status line says "Loaded N spells from …" as if everything were fine. Users need the status line to say how many lines fall short of the 174 columns a spell record needs, so a wrong file shows up right away.

Today SplitSpellLine returns nothing. It cuts a line at each '^' into columns and empties whatever columns the line does not reach, so a caller cannot tell a full record from a short one. ParseSpellFile only reports the record count, the "Error" message when the file does not open, and, through moreLines, whether the table overflowed. I will make SplitSpellLine return the number of columns it actually found. That is `col` as it stands after the text behind the last caret has been taken in, and before the loop that clears the rest. It can be at most 174.

I will thread an optional `int* shortLines` through ParseSpellStream into ParseSpellFile. It defaults to nullptr so existing callers still compile. ParseSpellFile resets the count to zero up front, just as it resets moreLines. ParseSpellText passes nullptr, because it reports no message. Lines skipped once the table is full never get split, so they are not counted, and the header comment should say "lines read" to match that. I could have counted carets again in the caller, but that would repeat the splitting rules for the NUL cut and the caret at the end of a line. Tests should pin down the returned count for an empty line, a full line, and a line with more than 174 fields, plus the shortLines total.